The scalar asymmetric gather scores rows picked out by scattered slots, but it never asks memory for upcoming rows, so it stalls on each read. Only the AVX-512 path looks ahead, with its own private copy of that logic. I want the scalar path to look ahead the same way, with both paths sharing one behaviour that stays in step.

Today the AVX-512 asymmetric gather defines a local lambda. Before the loop it prefetches the first group of rows named by `slots`. At the top of each group of GROUP it prefetches the next group. For each row it touches the cache lines of the first byte and the last byte, `row + n * sizeof *rows - 1`. The scalar `asymmetric_gather` just calls `asymmetric_row` slot by slot with no prefetch. Each row costs several times a Hamming row's work, so the hardware keeps few row reads in flight on its own, and asking ahead matters. I am moving the lambda into the scalar namespace as a shared inline helper that takes rows, words, slots, from and count, and uses `__builtin_prefetch` so it works without AVX-512 headers. The AVX-512 kernel then calls it, and the scalar loop calls it whenever `i % GATHER_GROUP == 0`.

The group size comes from kernel_set.hpp. The AVX-512 loop still steps by GROUP, so I need to check that GATHER_GROUP matches GROUP, or the prefetch windows drift. The helper's bounds check means a `from` at or past `count`, and `count` zero, ask for nothing. The last partial group is clipped. A test should check that the scalar and AVX-512 outputs stay equal for counts of zero, below one group, and not a multiple of the group size.